Long lists with a wide span of totals are refused outright when their checkpointed rows do not fit the memory budget, although the search could run in far less memory at the cost of recomputing rows. Entries that can never be part of any match still widen the span and count against the budget. The search should go ahead whenever the row being stepped, plus a small number of kept rows, fits the budget. Matches must still be reported by each entry's original position, and a refusal should say how many amounts it was about.

Today the `ReachableTotals` constructor turns the budget into a bit limit per row, dividing `budget_` by the rows it must hold. If the widest window is over that limit, it throws `SpanRefusal` before building any row. Otherwise it keeps every row, or every B-th row as a checkpoint and recomputes a block at a time. `advance` steps into a spare vector and swaps whenever the low end moves, so it always uses two full rows. For long lists the square-root checkpoint scheme is the limit, and wide spans hit it long before the working rows themselves stop fitting.

I will replace the throw with a deeper fallback, `enterLevels`, that keeps rows in levels. The top level holds every s-th row of the whole list. Walking into a block builds a level for that block with its own spacing, and so on down, each spacing doubled until its rows fit. Choosing a larger B would not help, because the flat scheme's memory still grows with the list. Levels trade recomputation, counted in `recomputed_`, for memory. The refusal then only has to require that the working rows plus `2 * bit_width(n + 1)` kept rows of the widest window fit, which is 20 rows for 1,000 amounts. Each block level gets half of the room left by the levels above it, and the whole room if half is not enough. `deepRow` truncates `levels_` when the walk leaves a block and rebuilds that level from the block's first row, which the level above already holds. Level 0 keeps row 0 itself, while a block level does not keep its first row. That difference in indexing, `k` against `k - 1`, has to stay consistent between `buildLevel`'s thinning and the lookup in `deepRow`. `row()` will route to `deepRow` when `deep_` is set.

To save the spare row, I will add `shiftingAdvance`. It applies with a single layer when the low end rises, which means the amount is positive. It computes row i+1 in row i's coordinates, top down: the offset is negative, so each word ORs in lower words that have not yet been overwritten. It then moves the result down to the new low end with `copyShifted`, which reads only words at or above the one it writes, and masks the last word. The working vector may briefly span `target.high - source.low + 1` bits, which can exceed the widest window. `enterLevels` therefore measures that width when every step qualifies, and falls back to two rows of the widest window otherwise.

Separately, `withoutImpossible` drops entries that cannot appear in any match. An entry goes if, together with every other negative amount, it still lies above high, or, together with every other positive amount, it still lies below low. This repeats until nothing more changes, because each removal narrows what the others can reach. `most` is clipped to the entries that remain. In `LongListing` it runs before `reducedByCommonDivisor`, so the common divisor can also grow. `kept_` maps the entries reported by `next()` back to their original indexes. If every entry is dropped, no match will index into an empty `kept_`.

The refusal text changes. It uses `spanTextsApart` and appends "over N amounts", so the header comment's example needs updating. The header also needs the `Level` struct, the new members, and `keepsLevels()` and `levelsHeld()` for tests.

Tests should cover:
- `withoutImpossible` on the four header examples, including the kept indexes.
- A budget small enough to force levels: `keepsLevels()` is true, and the listed matches equal those from an ample budget.
- Rows from `shiftingAdvance` matching the step-and-swap path.
- The new refusal wording when even the working row does not fit.